A muscle's value cache should always hold that muscle's own summed motor-unit force at every grid time, exactly matching what a pointwise force query returns. This must hold even when the cache was made for another muscle, so that a copy of the system can fill an individual's caches.

Today TMuscle::Force sums the motor units' forces at a single t, and UpdateCache calls Cache->Recalculate() with no argument whenever the time frame changed or CacheInvalid is set. The cache therefore decides for itself what to sample, probably from whichever muscle it was built for. A copied system sharing or handing over caches could then fill them with the wrong muscle's force. I want the muscle to supply the sampler, so Recalculate takes a callable over a span of times and a span of samples. I will add TMuscle::SampleForce, which zero-fills the samples and has each motor unit add its contribution in list order. That keeps the result bit-for-bit equal to Force(times[i]).

Recalculate's signature in the cache class has to change to match. Each TMotorUnit needs AddForceSamples, which for now just loops over Force. Force itself must honour the Literal kernel choice, so that sampling and pointwise values agree under either kernel. Motor units with no impulses add nothing, and a muscle without motor units yields all zeros. A test should compare every cached sample exactly with Force on the grid, for both kernels. It should also check that a cache made for one muscle, when updated by another muscle, holds that other muscle's force.